After a long time offline, such as a year away, a sync can bring tens of thousands of changed objects. Prefetching them in SPCoreDataAdapter::prefetch then runs as one long uninterrupted stretch, and the window freezes until it ends. The window should stay responsive during this prefetch, getting regular chances to repaint and handle input, while the prefetched results stay the same.

Today prefetch walks every inserted and updated object in the change set. It resolves each unique ID's entity and groups the IDs into byEntity. Then, for every entity with more than kSingleLookups IDs, it dedupes the list through a QSet and does a fetchWhereKeyIsOneOf, filling m_lookup. None of this ever yields. With a huge change set, the per-object loop and the dedupe-and-fetch per entity block the caller's thread the whole time, probably the UI thread. I want to give the window a turn at regular points. That means once per object in the first loop, and before and after building the deduped list for each large entity. The fetch itself stays one call, since splitting it would change how it queries.

I get the hook from turnBetweenObjects(), which returns a std::function that may be empty. It probably still needs adding or checking on the adapter. I wrap it in a small lambda so that an empty function is simply skipped, and callers without an event loop behave as before. Calling it per object is cheap when it is empty. If it is real, it should be light enough, or throttle itself. A test should check that the hook is called during a large prefetch, that m_lookup ends up the same with and without a hook, and that an empty hook does not crash.